Opening a file-backed table whose file is too large to load leaves the caller with a raw out-of-memory failure. There is no clear message about which table or file caused it, and the table's state afterwards is uncertain. When memory runs out while a table's file is being read, the open should fail with a readable error of the form "<table>: Not enough memory to read table <path>". The table should be left closed, with no store attached.

When memory runs out partway through reading, nothing I can count on turns a std::bad_alloc into a table error that names the file. The read path probably lets the raw exception escape Open. The dataset may then be left half-open, or still holding a partly built store. I want the read to catch bad_alloc and raise the table's usual error kind, with the message "Not enough memory to read table " followed by the file path and prefixed with the table name. I also need to check that the failed open tears down like any other failed open: Active() must be false and Store() must be nullptr. I prefer translating at the read, rather than catching bad_alloc at every caller, because only the read knows the file path.

For the test, a real oversized file is impractical. Instead I make OnCallback throw bad_alloc when the progress reaches 50, so the failure lands mid-read on a two-wine file. The test should check the exact message built from dir_ / "vini.d", then confirm the table is inactive and has no store. While doing this I also want RaisedText and scratch_dir included from support/, the same path the other tests use for support/raised_text.h. I add <new> for std::bad_alloc.